The file dialog test answers the dialog once, the moment it opens, by selecting the names and accepting through the dialog's API. That is not what a user does. The dialog checks the files while its directory is still loading, so an accept that comes too early can leave it open or raise a warning message box, and the test then stalls or passes for the wrong reason. The test should answer the way a user would: type the names and accept, and retry until the dialog closes. It should also fail if the dialog ever had to warn.

Today `answer` hands a callback to `WhenOpen`. When the dialog appears, the callback records its title, name filters, directory and file mode. It then rejects the dialog or calls `selectFile` for each name. When there are several names, it also writes them, quoted, into the `fileNameEdit` line edit. Last, it calls `accept` once through the `QDialog` base. It gets one chance. If the dialog isn't ready and doesn't close, nothing tries again. If the dialog pops a message box instead, nothing deals with that either.

I want the answer to behave like a person at the keyboard and to be patient. So `answer` will start a repeating `QTimer` (20 ms interval) and check `QApplication::activeModalWidget()` on every tick. If that widget is not a `QFileDialog`, it is a message box the file dialog raised. I close it, count it in a `warnings` counter, and wait for the next tick. If no file dialog is visible yet, I simply return. Once one is, I record the same four properties as before. Then I either reject the dialog, or type the names into `fileNameEdit` and accept. One name goes in bare and several go in quoted, because that is what a user types. The timer deletes itself once the dialog has been rejected or has actually gone away after the accept. If the dialog is still open, the next tick tries again.

Retrying alone would hide the real failure: a dialog that complained about the user's files. So the test ends by checking that `warnings` is 0. That pins down that every answer was accepted without a warning, in both the open and save paths, with single and multiple names. The existing checks on the returned paths, and on `OpenFiles` failing after a reject, stay as they are.

The folder tree changes alongside this. On systems other than Windows, `setUpModel` will expand the root index, so the single file system shows opened, the same way the drives are listed at once on Windows. I should check whether that expansion changes when the dialog's directory finishes loading. The retrying answer ought to cope either way.